When no desktop browser can take the help page, pressing Help or F1 in the converter window only gives a "Failed to launch help" warning, even though the page exists. Users in that situation should still be able to read the help. It should open in a window of the program's own, and pressing Help or F1 again should reuse that one window.

Right now OpenHelpPage takes no arguments. It treats a missing file and a failed QDesktopServices::openUrl the same way and shows the warning in both cases. On a machine with no browser, such as the offscreen test desktop, the help is therefore unreachable. I'm splitting the two cases. A missing file still warns. A failed openUrl falls back to an in-program window, built on framework::HelpBrowser, which the kib HelpWindow now also derives from. The window is kept in a QPointer singleton, so repeated presses reuse it and a closed window gets rebuilt. Because the window needs a parent, OpenHelpPage now takes an owner, and the two connects in makeButtonRow change from a function pointer to a lambda that passes this.

The test should click CmdHelp offscreen and check that the window is visible and shows "Convert It!". It should then press F1 and confirm there is still exactly one HelpBrowser child and that no messages were recorded.